Camera textures are drawn by having the renderer paint rows into the texture's canvas and then turn them into columns in place through a palette remap. Nothing checks that the texture's pixels are really the canvas memory, so the texture could end up showing stale or unremapped data. I want this in-place redraw path covered: after a redraw the texture should show the canvas rows as remapped columns, and report the change.

The existing tests check two things: that CheckModified reports a redraw only once, and that Unload destroys the canvas so the next use builds a new one. Neither covers the path the renderer actually takes for a camera in view. That path draws straight into the DSimpleCanvas buffer, calls FTexture::FlipSquareBlockRemap on that buffer, and then sets NeedsUpdate and FirstUpdate to false and DidUpdate to true. This only works if the pointer returned by GetPixels is the canvas buffer itself and not a separate copy. So the test takes the pixel pointer before drawing and asserts up front that the texture does not own its pixel array. If it did, the remaining checks would mean nothing.

I use an 8x8 texture because the flip works on square blocks, and an inverting remap (255 - i) so a missing remap shows up as a different value. I fill the buffer using GetPitch. The flip is given 8 as its size, so I am probably relying on the pitch equalling the width at this size, and that is worth confirming. I check one off-diagonal cell, column 3 at row 5, because a transpose that swapped the axes the wrong way would give a different value there. After that, CheckModified should return true, and GetColumn should set NeedsUpdate again so the next frame redraws.